The test helpers and test sources don't follow the project's house code style. Braces sit on their own line after class and struct names, blank lines split include groups, and brace initialisers have no inner spaces. Reformat them to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares MessageBoxCatcher, its nested Seen struct, and FormFixture with showForm. It puts opening braces for classes and structs on their own line. It separates the Qt includes from the standard ones with a blank line. It writes the default size as {1152, 737} with no inner spaces. The rest of the test code has the same habits, so running the formatter across it produces noise. I want the whole tree to match what the formatter emits, which probably means a WebKit-like style with attached braces and spaced braced lists.

I'll reformat by rerunning the formatter rather than editing by hand. That way the header, the form, shell and player-window tests, and the TForm1 header all come out consistent. In the player-window test the include order changes as well, with webutil.h moving into the sorted block. Nothing semantic moves: the default size stays 1152 by 737, and signatures and comments are untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.